The reply returned by Send2 is trimmed by a different rule than the device-setup code uses: a DEL byte at the end of a reply survives, while the setup code strips DEL like any control character. Replies should be trimmed one consistent way, with DEL counted as a control character.

Today the Send2 test documents that DEL "is above 32 and stays". A reply of NUL, STX, " x ", DEL comes back as "x " followed by DEL, so the trailing DEL and the space before it survive. Send2's trimming probably strips only bytes at or below 0x20 from the ends. Meanwhile the device-setup file has its own IsBlankOrControl and TrimBlanksAndControls, which treat 0x7F as a control byte too. Two rules for the same idea is the root of the mismatch. Rather than patching one copy, I'll keep a single trim in a shared text header, TextScan.h, that both callers include, and delete the local copy. While touching that file, the pump initialisation string can come from the PSD4 protocol header instead of a local constant.

The test case has to show both sides of the rule. Interior DEL must stay, as in "x", DEL, "y". Leading NUL and STX must go. A trailing space followed by DEL must both be stripped. That input, eight bytes, should yield "x", DEL, "y". The other cases stay the same: the reply cut at 80 bytes, a reply with no line end, and code-page mapping of the upper half.